The main sudoku window keeps all of the game's data in public, writable members: the play, given and solution grids, the board, the start time and the game state. The state is a plain number. Because of this, tests and any other code can put the window into states that play never reaches, such as an arbitrary value like 3, and then call UpdateState by hand. I want the game's data owned in one place and read-only from outside, with the state as a proper enumeration. Tests should then reach every state through real user actions, so they check behaviour a player can actually trigger.

Right now the menu tests read and write the window's internals directly. They check w.PlayGrid and w.GivenGrid after triggering context-menu items, and they compare w.GameState against gsSolution, gsPlaying and gsPuzzle. In noMenuWithoutAGame the test generates a puzzle, assigns gsNone to w.GameState and calls w.UpdateState() to force the window back to "no game". The other test files do the same with StartTime, Board and SolutionGrid. The state test even writes the number 3 into GameState to check an "unmanaged" state. All of this works only because the window exposes its fields and the state is an integer.

I am moving the game data behind a read-only game object that the window returns, and making GameState a scoped enumeration. Once that is done, none of these direct reads compile, and the direct writes are no longer possible, which is the point. In this file the reads become w.game().PlayGrid(), w.game().GivenGrid() and w.game().State(). The indexing [row][col] and the char comparisons ('7', ' ', the given symbol) stay the same. The value checks themselves do not change. Only the path to the data does.

The enumerators are now scoped, so the tests would have to write GameState::gsNone everywhere. A using enum GameState declaration at the top of each test file keeps the existing gsNone, gsPuzzle style readable and avoids rewriting every comparison. The transition table in the transition test holds plain integers mixed with kPass, so there the state needs an explicit conversion. A small N() wrapper around StateNumber does that.

The only case that needs real thought is noMenuWithoutAGame. I could add a test-only setter or a friend declaration so the test could keep forcing gsNone, but that reopens the door this refactor is closing. A better way is to reach gsNone as a player would. The transition table already shows that an F10 generation with EngineFails leaves the window in gsNone, even from gsPuzzle. So the test builds its harness with testing::SwitchableBank over a local Supply variable. It generates once with Supply::Bank to get a real game. Then it switches the variable to EngineFails and generates again. It then asserts State() is gsNone before checking that the grid's context-menu policy is Qt::PreventContextMenu and that a right-click opens nothing. Asserting gsNone explicitly matters. Without it, the test could pass against a window that never left gsPuzzle, if the failure path changed.

For the same reason, unmanagedStateDisablesAllAndSays in the state test has to go. With a scoped enum and no public setter, no user action produces a value outside the five states. The matching "unmanaged" branch in the window's UpdateState probably needs a look too, to decide whether it is still reachable.

The tests should then confirm three things. Menu edits land in the game's play grid and are refused on given cells. The solution, play and quit menu items move State() through gsSolution, gsPlaying and gsPuzzle. And after a failed generation the grid offers no context menu. The rest of the suite follows the same mechanical rewrite, and no message should be raised in the edit path.